The tool prints the input and output paths on standard output before it converts, and it should exit with a write failure whenever that output cannot be written. Today an early failed write to stdout can go unnoticed: the last flush may find nothing left to write and report success. A run with stdout on a full device could then exit 0. Separately, the sources should pass the project's formatter and its checks for ignored return values, where a discarded result is clearly intended, without changing any other behaviour.

Right now main prints each path with a bare printf, ignores the result, and checks stdout only once at the end, when fflush(stdout) returns nonzero. That check misses one case. If an earlier write has already failed, the stream's error indicator is set but the buffer may be empty by the time of the final flush. fflush then returns 0 and the run goes on to report success. The error indicator is the thing that remembers the failure, so the final check should also test ferror(stdout). Checking the result of each printf at its call site would also work. But it scatters failure handling through main before the input is even open, and a lone ferror check before success already catches every earlier failure. I'm folding it into the existing condition so it still ends in fail("write").

To make that intent visible, I'm moving the two path announcements into a small helper, announce. It casts away the printf result and says in a comment that failures surface through ferror later. Ordering matters here. The stdout check sits after finish() and before the rename in the in-place case. So when stdout fails during an in-place run, the temporary file never replaces the original, and the failure path should remove it as it does for other failures. For a separate output file, the file is already complete when the failure is reported. The exit status is what tells the caller the run did not fully succeed.

The rest is mechanical. Calls whose results are deliberately ignored get explicit (void) casts: the signal calls in interrupted and open_temp, the SIGPIPE/SIGXFSZ setup, the raise, and the fprintf for a bad argument. In interrupted the process is already on its way out, so nothing useful can be done with a failure. The mkstemp argument changes from &tmppath[0] to tmppath.data(), which is the same writable buffer under C++17 and reads more plainly. The formatter moves braces onto their own lines for namespaces and classes and splits empty brace-initialisers such as struct stat st {}. These stay value-initialised, so nothing changes in meaning.

The test sources need the same treatment so the whole tree passes the checks. That means the same (void) casts on fclose, fflush and signal in the harness, sorted includes, and reflowed test tables. One spot in the CLI tests calls std::remove and ignores its result. That call is expected to fail when the file isn't there, so I'll switch it to std::filesystem::remove, which returns a bool rather than an error code to be ignored. That needs the filesystem header there.

For tests, the key one sends stdout to a descriptor where writes fail, probably using the harness's option to give the child a chosen stdout descriptor, for example /dev/full. It should check that the exit status is 1 and stderr reports a write failure. It should also run in place and check that the original file keeps its contents and no temporary file is left in the folder. The existing table-driven CLI cases and the safety tests should pass unchanged, which confirms that the formatting and cast changes did not alter behaviour.